When every pool thread is stuck inside a long-running or blocking job, jobs already queued on the scheduler make no progress. The pool has a fixed number of threads, so nothing runs that work until a busy thread frees up, and work that the blocked jobs are waiting on can stall for good. The pool should notice queued work that is not moving and bring in temporary help. That help should go away by itself once it has been idle long enough, and shut down cleanly with the pool. Per-worker activity should also be observable so that stalls can be detected and measured.

Right now `worker_loop` returns nothing and runs until the scheduler's `running` flag is cleared. The only threads on a scheduler are the `n` started by `start_worker_threads`, and `pool_threads` counts exactly those. `Runtime::start` starts them and returns. Nothing watches whether queued jobs are advancing. If all `n` threads block inside jobs, the injector and the local queues just sit there. A worker's registry entry records only an unparker, a stealer and a `pool_thread` bool, so nothing outside a thread can tell whether it is making progress.

I want a watchdog owned by the runtime (its details go in watchdog.hpp) that adds extra workers when queued work stalls. The scheduler gets a `WatchdogState` member, which stays idle unless a Runtime starts a watchdog. To judge progress, the watchdog needs per-worker counts. So each `WorkerContext` gets a `WorkerCounters` written only by its own thread, and the registry entry points at it. The counters are declared before `registration`, so the registration is destroyed first and erases the entry while the counters still exist. That is what makes the raw pointer in the entry sound. When workers leave, their counts have to be folded into departed totals, so pool-wide totals stay whole after extra workers come and go.

Extra workers should reuse the ordinary loop, not a separate one. I give `worker_loop` an optional idle limit, defaulting to zero for "none". With a limit, the loop ends once the thread has slept that long without work, and it reports true when it left for want of work. Extra workers are detached threads named like the others ("corvalune-worker-<index>"). They count in `pool_threads` while they run, because that value bounds `searching`. Two thread-locals let code ask whether it is on an extra worker and which index it has. A retire hook runs only when an extra worker retires for want of work, not when the pool stops. The binding layer uses it to free the thread's interpreter state, and an exit callback runs last on the thread. Because extra workers are detached, the Runtime destructor has to join the watchdog first. After it has seen the stop, the watchdog starts no more workers, and only then can the destructor wait for the remaining extra workers, with a bound so that shutdown cannot hang.

`run_job` moves into the header and starts counting. A job run by a thread with a context is counted against that context's counters, and any other thread just runs it. Bursts inside the loop go through the same counting path.

Starting the watchdog can fail after the workers are already up. That failure path and the existing spawn-failure path both need to stop and join the threads started so far and rethrow. I give them one shared `fail_start`, which turns a system refusal into PoolStartError with "failed to spawn worker thread: <os error>". A forked child also has to forget its current context, or it would keep counting into a registration that belongs to the abandoned pool.

Tests should cover these cases:
- With every pool thread blocked and a job queued, an extra worker appears and runs the job.
- An extra worker leaves after its idle limit, `worker_loop` reports true, and the retire hook fires.
- Stopping the pool while an extra worker runs ends that worker without the retire hook, and the destructor returns.
- `pool_threads` goes back to its base value afterwards.
- `current_worker_index` and `is_extra_worker` give the right answers on each kind of thread.
- Jobs-run totals still include departed workers.
- A failing watchdog start leaves no threads running.